The header that declares `QueuesInOneStatement` exports a public 1,000-row limit. Its name and comment read like a general per-statement row count, which is easy to confuse with the 100-rows-per-INSERT batching. The limit should stay private to the implementation, while the function's own comment states the 1,000-row bound so callers still know it.

Today `QueuesInOneStatement` is true only on Postgres, for a non-empty batch of at most `kRowsPerStatement` messages that all share the first message's `clientRef`. That constant is 1000 and sits in the header. Its comment says one statement takes at most that many rows. Next to `kRowsPerInsert` (100) in the source, "rows per statement" and "rows per INSERT" read as the same idea with two different numbers. What it really bounds is the single-statement path that writes the rows with their side rows, sized for a message to a thousand recipients.

I'll move it into the source file's anonymous namespace under a name that says what it bounds. I'll keep the value at 1000 and the `<=` comparison, and put "up to 1,000 rows" into the header comment. Anything else that refers to `kRowsPerStatement` still needs a look, and the build will flag it. I'll also tidy `CommitGroup::run` so the server branch checks `whole` inside one block, with the same behaviour. Tests should pin down the bound: 1000 same-reference rows on Postgres is true; 1001 rows, an empty batch, mixed references, or SQLite is false.